Two problems with the administrator password. Operators upgrading from an older station keep an AdminPwd in that station's scrambled form, and the login and change-password dialogs reject their correct password. On first successful login it should move to the current stored form. Changing the password also reports success before the settings file is written, so a failed write leaves the operator believing a password is set that is not. Separately, the database-failure message should also say which database failed and why.

Today `PasswordDialog::confirm` checks the old password with `AdminPassword::verify`, hashes the new one, shows the "password changed" notice and accepts. Only after that does `MainWindow::changePassword` assign `AdminPwd` and call `settings.save`. A failed save then produces a second notice naming only the settings file, after success has already been shown. `LoginDialog::submit` and `confirm` both call `verify` with no knowledge of the older stations' form, so that stored value never matches.

I want the write to happen inside `confirm`, before any announcement. The dialog gets a save callback from `MainWindow`. The callback assigns `AdminPwd`, saves, and restores the previous value if the save fails. The dialog shows a failure text that says the old password still holds, with the error substituted in, and leaves `newStored` empty. A hashing failure is reported the same way. For older stations, both dialogs receive the legacy parameters from settings and pass them to `verify`. The login dialog also keeps what was typed, so `MainWindow::login` can re-hash the password into the current form and save it. If that save fails, the old value goes back and a notice is queued rather than refusing entry. The unused `message` local in `confirm` can go.

The tests should pin these cases. A failing save yields the exact Chinese "not saved, old password still valid" text with the error inside, and `newStored` stays empty. A scrambled password built from given parameters logs in and reports what was typed. Changing from it produces a value that verifies the new password. The database test should only require the system text as a prefix followed by a blank line, plus the database path.